Every EndSession on the command channel sleeps a fixed 10 ms before it sends the end-of-session command. The device needs that pause only to commit data written during the session. A session that only read pays the delay anyway, and so does a session whose last write was answered long enough ago. Ending a session should wait only as much of the commit time as the last write still needs, and not at all after a read-only session. Tests should be able to check how long the channel waits without really sleeping.

Right now EndSession calls std::this_thread::sleep_for with a fixed kEndSessionDelay of 10 ms and then exchanges the EndSession packet. The delay is there for the device's commit of written data. The channel keeps no record of whether the session wrote anything or when, so it cannot do anything smarter than always paying the full pause. Sessions that only read device info pay it too, and so do sessions where other work came between the last write and the end.

I want the channel to remember when the last write of the session was answered. The best place is WriteChunked, right after each Exchange. I record the time whatever the result, because the device may have taken the data even if the reply reports a failure. I keep it as an atomic rep of Clock::Monotonic, with the minimum value as a "no write" sentinel, which fits beside the other atomics. BeginSession resets it. EndSession exchanges it back to the sentinel. If a write happened, EndSession computes lastWrite plus kSessionCommitPause minus now and pauses only if that is positive. At exactly 10 ms after the write there is nothing left to wait. The pause constant moves into the header so the class comment and callers can name it.

For testing I inject the time and the wait. The constructor takes a const Clock& that defaults to systemClock(). A SetPause hook replaces the default sleep_for lambda, so a test can record the requested wait instead of sleeping. I could have left the sleep in place and only skipped it for read-only sessions, but then the partial-wait case could not be tested deterministically, and a session that wrote early would still pay the full pause. Using the injected clock for both the write timestamp and the end check keeps them consistent with a FakeClock.

The test should run four cases against a scripted device and a FakeClock. The first is read only, with no pause. The second is a write answered just now, which should pause 10 ms. The third is a write answered 4 ms ago, which should pause 6 ms. The fourth is a write answered 10 ms ago, with no pause. Each case also checks that the last report the firmware received is still the EndSession command. The header comment on EndSession and the class-level notes should describe the commit rule instead of "sent 10 ms after the call". Other users of the constructor probably keep working through the default argument, but that still needs a look.